The Yes/All/No confirmation window always asks "Are you sure you want to delete this file(s)?" and never says which file. Since it appears once per file, people cannot tell what they are agreeing to. It should name the file and its location, and it should also ask before a transfer overwrites an existing file.

Today Confirm takes only a parent widget and carries a fixed delete question. Dialogs::confirm() has no arguments, and ScriptedDialogs records a Confirm call with empty text. The window has no way to say which file it means, so it cannot be reused for the replace-on-transfer question. I could add a second dialog class for replacing files, but the buttons and the per-file "All" behaviour are the same. So I prefer to have the caller pass the whole question text into the Confirm constructor and into Confirm::ask. The caller knows the file, the side it is on, and whether the action is a delete or a replace.

This changes the Dialogs interface, so MessageDialogs::confirm and ScriptedDialogs::confirm must forward the text, and every caller has to build it. ScriptedDialogs should record the text and expose it, probably as confirmTexts() next to messageTexts(). Tests can then pin down that each per-file question names the right file, is asked once per file, and stops after All.